When Open Simulation loads a file whose parameter sweep was paused, the window always switches to the portfolio tab and starts a run at once. A paused trade sweep is therefore handled as the wrong kind of sweep, and the paused state is lost. The window should instead come up as a paused run leaves it: the sweep's own tab selected, the run controls locked, and "Processing Paused" shown. The next Simulate click should then resume the sweep from where it stopped.

Right now mnuOpenSim_Click ends with setCurrentIndex(2) and cmdSimulate_Click no matter what the file holds, even though IsPaused can already tell that a resume row is present. I want it to branch on that. When a sweep is paused, a helper sets the tab from lngTradeCount: below 1 means a portfolio sweep, so tab 2 and blnPortfolioSMART; otherwise tab 1 and blnTradeSMART. It also sets the controls the way a pause leaves them: Simulate and Stop enabled, Pause and both dteSimDate fields disabled, the tab strip and run lock disabled, and the label set to "Processing Paused". I'm not firing Simulate from here. The user should resume on purpose, and starting a run on a fixed tab is exactly what misreads a trade sweep. When nothing is paused, the old path stays as it is.

In the sweep file, the two private helpers ReplaceEngineWithRepairedDatabase and OpenReport are only thin wrappers over general window behaviour: compact and repair, then make a new engine, and open a report with the desktop app. I'll point RunSweep, cmdShowProgress_Click and the two Output…Variations routines at RepairDatabaseAndRenewEngine and OpenFileWithDefaultApp instead. I'll drop the wrappers, their declarations, and the filesystem and schema includes. I still need to check that those shared helpers keep the same behaviour: the listener, StopProcess(false), blnNewSimulation, the database test message, and returning quietly for an empty or missing path. A test should pause a four-variation trade sweep at "2 of 4" and reopen the saved simulation. It should then check tab 1, blnTradeSMART, the locked controls, the label, and that the report still has 3 lines. A second Simulate should finish with 5 lines and "4 of 4".